The counts columns in the table (the percentage and the count) are produced by hand-written formatters that re-implement printf's rounding bit by bit and take the locale's decimal point as a separate string from the caller. Keeping them identical to "%7.3f" and "%8lld" is fragile and needs dedicated proof tests. I want these columns to come out exactly as the C library formats them in the current locale, keeping the per-count cache for speed. The code-point column only ever needs six hex digits.

Today format_fixed3 takes apart the double's exponent and mantissa and scales the mantissa by 1000. It rounds ties to even on the exact binary value and splices in a caller-supplied decimal point, treating a multi-byte point as one character of the width. format_decimal pads integers. format_counts combines the two behind a 256-slot cache indexed by n modulo the slot count, and it needs the decimal point passed in. All of this exists only to match what the C library already does. The tests spend most of their effort proving that equivalence, including a case for a 40-byte decimal point.

Lines repeat their counts, so the cache already absorbs most of the per-line cost. I can therefore let format_counts write "\t%7.3f\t%8lld" through the library, which takes the decimal point from the locale itself. That removes format_decimal, format_fixed3, the std::string_view parameter and its include, and the <bit> include in the source. Because the library now writes straight into out, format_counts must know how much room it has, so the caller passes a size. The header documents that the room must exceed the locale's decimal point length by at least 28 bytes. Every caller needs checking to confirm it supplies that, and I still need to look at how a result too long for a slot's text is handled. Width is now whatever printf makes of a multi-byte point, not the old count of one character.

format_code's loop for seven or eight digits is unnecessary if callers only pass values below 0x1000000, since encode_utf8 stops at 0x1FFFFF. I'd fix it at six digits and confirm the callers' range. The remaining test should compare format_counts against snprintf with the same format over several totals, including 2^53. It should cover repeated counts and counts that collide in one slot, using a sized buffer.